The tests reach panes through the templated lookup `mw->pane<T>()`. Some of these tests drive the input line, the function keys and the channel divert flag. That lookup goes through the main window's type-keyed registry and returns a pointer, so every test call site looks up the pane by type and then dereferences the result. The main window now exposes its panes as named members of its context, and the test suites should read them from there. The tests then depend on the same accessor that production code uses and stay in step with how panes are owned.

Today this test file gets each pane by calling `mw->pane<input_line_pane>()`, `mw->pane<fkey_pane>()` or `mw->pane<channel_pane>()` and then dereferencing with `->`. The login sequence test, the echo-code test and the disconnect test all take `window()->line_edit` from the input pane this way. The unknown-tags test checks that `bf3` reached `fkeys()->buttons[2]`. The channel divert test reads `diverting()` before and after `tchudiv`. Each of these calls goes through a type-keyed lookup, even though the window holds exactly one pane of each kind.

What I want is direct access: `mw->context().panes` with a named member for each pane: `input`, `fkeys`, `channels`, and in the other suites also `status`, `group`, `automap`, `hints`, `direction` and `popups`. Those members are objects, not pointers, so each call site changes from `->` to `.` on the pane. The calls after that stay the same: `window()->line_edit`, `fkeys()->buttons`, `diverting()`. I could have kept the template and hidden the new path behind it. Going straight through the context, though, makes the tests say which pane instance they mean. It also avoids keeping a second way in alive only for tests. The test file needs `panes.h` so that the aggregate's member types are complete where they are used. I include it next to `pane_channels.h`, and the other test suites get the same include.

The edits are mechanical, but I need to watch a few things. First, I must match the member names exactly: the function-key pane is `fkeys` and its accessor is also `fkeys()`, so it reads `panes.fkeys.fkeys()`, and the direction pad is `direction`, not `direction_pad`. Second, `context()` must hand back a reference. I need to check that it does not return a copy, because a copy would make the edit and divert checks test a stale object. Third, nothing in the test logic itself should change. The expected `echo_allowed()` values, the divert values 1 and 0, and the "F3" label all stay as they are. So any failure after the switch points to the accessor and not to dispatch behaviour.

The existing tests already pin down what matters: tag dispatch still reaches the same pane instances the window uses. A hidden-input begin or end done on the line edit fetched through the context must show up in `echo_allowed()` after the telnet echo codes and after `handle_disconnected`. The divert flag set by `chdiv` must be readable through `panes.channels`. If any test instead saw a separate object, these assertions would catch it, so I am not adding new tests.